The truncation test for the XML parser barely checks anything. It only asks that each element's sub-document starts with '<', plus a nearly vacuous tree condition. After a failed parse, every element the document still reports should be real: it should sit inside the truncated input and begin with its own tag.

Today the test cuts the full text at every length n and expects SetDocument to fail with an error. It then walks the first-child chain from node 0, fetching each sub-document and calling GetData. The check that sTree is not empty while a first child exists almost never fails, so it pins down nothing. The check on sSub[0] accepts any fragment that happens to begin with '<', and it indexes without a size check.

I want two stronger checks for each node. First, the sub-document must start with "<" plus GetTagName(i); I test this with rfind at position 0, which also fails cleanly on an empty string. Second, the sub-document must occur in sFull.substr(0, n), so no node can point past the cut. Both streams get sSub so a failure is readable. The prefix check would still accept a longer tag name sharing the prefix, which I can live with. I drop the tree assertion and keep GetData, so reading data from partial nodes stays exercised.